The busy-wave frame benchmark only ever draws plain English capitals. Now that the game can play word lists in other languages, we have no measurement of frame cost when falling words carry accented letters and letters above the first 256 code points. A German variant of that benchmark is needed, reported beside the English one with the same "within 2x the floor" target.

BM_FrameBusyWave today builds a form, starts a game, and spawns ten words from a local word array. The fourth word is a shielded one and the rest are ordinary. It then times frames. The word list is baked into the function, so the only way to measure another alphabet is to copy the whole setup. Instead I will lift the body into a helper, BusyWave, that takes the ten words as a reference to a fixed array of ten const char pointers. The array size then stays checked at compile time, which matters because the loop indexes exactly ten entries. BM_FrameBusyWave becomes a thin wrapper with the original words, so its numbers stay comparable. BM_FrameBusyWaveGerman passes words such as ÄRGER, STRAßE and GRÖßE. The ß is deliberate: capitals keep it as it is, and umlauts are two-byte UTF-8 that must be measured as one glyph each.

The results tool also needs to read BM_FrameBusyWaveGerman, compute frame_ratio_busy_german against the floor, and add a table row with the same 2x target. The German dictionary benchmarks in the other file follow the same pattern. Nothing here asserts correctness. The language tests cover UTF-8 width and capitals, so the benchmark only has to build and run with these strings as UTF-8 source literals.